The radiosity benchmarks set up their tiny off-screen frame twice. `renderRoom` and `renderSphereRoom` each repeat the same dozen lines: RiBegin, an 8 x 8 memory display, one sample per pixel, silent verbosity, the compiled shader path and the radiosity step count. The only differences are the field of view and the minimum patch samples. Any change to how a benchmark frame is configured has to be made in both places, and the copies can drift apart without anyone noticing. I want one shared setup, with each benchmark stating only what makes it different.

Today `renderRoom` opens with RiBegin(RI_NULL), grabs `*frontend::currentRenderer`, and fills `options` by hand. It sets resolution 8, one x and y sample, DISPLAY_MEMORY pointing at a static 64-pixel RGBA buffer, verbosity 0, `shaderPath` under PAVO_SOURCE_DIR, `radiositySteps` from its argument, fov 38 and `minPatchSamples` 2. `renderSphereRoom` repeats all of that, including its own static buffer. It leaves out the fov and uses `minPatchSamples` 1. That is real duplication, with two knobs that vary and one extra option.

I'll pull the common part into a helper that takes the step count and the minimum patch samples, does the RiBegin and option setup, and returns the renderer reference. I'm keeping fov out of the helper because only the room sets it. `renderRoom` can assign `r.options.fov = 38` after the call. That still happens before RiTranslate and RiWorldBegin, so the order relative to world setup is the same as now. I considered adding fov as a third parameter, but then the sphere room would have to pass some value. I don't know whether the sphere room currently gets a default fov, so giving it one explicitly would risk changing its camera. Leaving the field untouched there is safer. Both `int16_t` narrowings (steps and patch samples) are explicit casts inside the helper, where before only the steps were cast.

The single static image buffer now lives inside the helper and is shared by both benchmarks. That should be fine: each run renders into it and nobody reads it back, and the benchmarks run one at a time. Returning a reference lets `renderRoom` keep using `r` for its walls through `wall(r, ...)`. `renderSphereRoom` can ignore the return value. I'll also rewrap the long `elements/s` counter line while I'm here, which doesn't change behaviour.

There's nothing to add as a test, since these are benchmarks. What matters is that both still build and run, and that their reported elements/s and steps/s stay in the same range. A sudden change would suggest the frame setup changed, most likely the fov or the patch sampling. Alongside this, the option tests are being tidied the same way, moving the narrow-option case table onto a shared type and check helper. That is the same kind of cleanup and doesn't interact with this file.